The test that checks how well generic replies from the other registries are read only applies its thresholds to the pooled totals across all reply folders. One folder that reads well can hide another that reads badly. Each folder should have to meet the same bars on its own: every verdict right, and the expiry, created and registrar shares above their limits. A failure should name the folder that fell short.

Right now GenericReply.ReadsTheSharedRepliesOfEveryOtherRegistry scores each reply into a per-set Scores map. It prints each set, then sums everything into an `all` Scores through the `+=` operators on Score and Scores. The expectations run only on that sum: verdict right must equal total, expiry and created shares at least 0.97, registrar at least 0.95. Because share() is right over total, a large, clean folder can lift a small, poor one over the line. A regression confined to one registry's replies may then go unnoticed.

My plan is to move the four expectations into the per-set loop and stream the set name into each, so a failure says which folder missed. I keep the thresholds as they are. With nothing left summing Scores, the two `operator+=` overloads and the "all" printout have no use, so I remove them rather than keep dead code. I also add a short comment saying one folder can't make up for another. A set with zero total in a field gets a share() of 1.0, so an empty category passes as it does now. The stricter test may now fail on a folder that was hidden before. That would be a real finding, not something to loosen the thresholds for. In the helper header, oldVerdict and oldValue are being merged into a single oldReading, and the branch tests are being updated to match, but this file doesn't use them.